When a geometry object uses a material with submaterials, any face whose material id names no submaterial (negative, or at or past the submaterial count) is silently dropped from the output. That behaviour must stay, because packs have always been built that way. The user, though, should learn that it happened. For each affected object, standard error should say which object it was, how many faces were left out, which ids caused it (the first few, then an ellipsis), and how many submaterials there are. Objects read by a read-ahead worker should report in reading order.

In buildSubMaterialSubsets the faces are regrouped by submaterial. A face counts as placed only when its id falls inside the submaterial range. Afterwards the only trace is the debug print of faces against numTris, and that goes to the log, not to the user. So whenever placed / 3 is below faceCount, some faces vanished quietly. I want to keep dropping them, since existing packs depend on it, and add a warning through context.warn. ReadContext now buffers warnings, and ObjectLookahead::take merges a worker's warnings with takeWarnings. That merge is what keeps messages in reading order.

I will put the warning in a small helper, warnLeftOut, so the regrouping loop stays as it is. The helper makes its own pass over faceList and collects distinct ids that are out of range. It stores up to four of them in first-seen order and sets a flag if there are more. The list goes into a 96-byte buffer with snprintf, which is plenty for four int32 values and their separators. The count left out comes straight from faceCount - placed / 3, so the helper does not have to count again. Grammar matters, because the test compares exact text. I need "face" or "faces", "id" or "ids", "names" or "name" depending on whether more than one id is shown, and ", ..." when ids were dropped from the list. A negative id such as -1 has to be caught by the id >= 0 check. I need cstring for strlen.

The test should build one object with ids 5, 7, 5 out of two submaterials. That should give three faces and ids "5, 7", which shows that repeats collapse. A second object, far enough down the file that a worker reads it, should carry -1 and several large ids. That one should show four ids followed by the ellipsis. Both lines should appear in order, and the exit code should stay zero.